When an upload is only partly accepted by the store, the capture grid forgets the files that were handed over. New shots then reuse their item numbers, the maximum can be exceeded, and the upload button can hide. Those files should still count. Picking long or external videos also freezes the screen while their lengths are read.

Today `m_assetPathArr.size()` alone drives everything: the add item in `numberOfItems`, the upload button's visibility in `refreshUI`, and the item number in the next `groupFileName`. After a partly refused upload, the accepted files probably leave that array, so the count drops. I keep a `m_handedOver` tally and make `capturedCount()` the sum of it and the array size. The min/max checks and the file numbering use that sum, while the grid shows only the array's files, plus the add item while `capturedCount()` is below `m_maxImageNum`. The old "return the maximum" branch assumed the array was full, so it no longer fits. A `didQueueGroup(refused)` handler updates the tally.

Video lengths move off the GUI thread into a static `videosOutOfRange`, which touches no members, with the screen blocked meanwhile. `choosePickedFiles` finishes on return. A length that cannot be read counts as out of range.

Tests should pin down three things. Numbering continues after a partial refusal. The add item disappears at the maximum. A movie whose header claims more than the file holds is rejected.